Streaming validation of a report against its named schema should behave exactly like tree validation: it should return the same first fault, and it should stay quiet. Today the streaming path can apparently print messages of its own on standard error. That clutters the output of tools that use it and duplicates faults the caller already receives. A document with an unexpected element that holds text content is a likely case. Validation should report faults only through its return value.

validateFileAgainstNamedSchema feeds the document through a streaming reader with the schema attached and returns an optional ValidationFault. The test compares that fault with treeValidation for every case in documents(). It checks that acceptance matches and, for well-formed documents, that the first fault matches. Nothing checks what the streaming path prints as a side effect. My guess is that some parser or schema diagnostics still go to the library's default handler, and so to standard error, instead of being collected by our code. The likely trigger is an element that is not in the schema and carries text, because the reader may raise a second message while it handles the text.

The fix belongs in the validation code, not in the test. Every diagnostic from the reader and the schema context needs to be routed to our own handler during the run, and the first one kept as the fault. Redirecting stderr around the call would only hide the symptom. I also need to confirm the handlers are set for the whole read, including the schema load. The Broken.xsd case must stay silent too.

The test should pin both halves of the contract. For every case, I wrap the streaming call in testing::internal::CaptureStderr and expect an empty capture, reporting the case name on failure. I also add a case with a Bogus element holding text after Side. Its first fault is ",Element 'Bogus': This element is not expected. Expected is ( Reference )." This shows the streamed fault still matches the tree result when the unexpected element holds text.